Per-second statistics and their rolls always follow the system wall clock, even when packets come from a capture whose timestamps do not track wall time. A statistics group should instead count and roll by a capture clock it is given, falling back to the wall clock when none is given. Otherwise counts land in seconds that the rolls never show.

Right now CStatisticsGroup::clockMs() returns CStatisticsPerSecondObj::wallClockMs(), a static read of CLOCK_REALTIME. Every per-second object created in object() counts addValue into the current wall second. CGlobalTrafficStat gets around this with its own std::function override of clockMs, but other groups cannot swap the clock. I want the group to hold a const CCaptureClock pointer that starts at CCaptureClock::wallClock(), and to have clockMs() read m_clock->nowMs(). A virtual setClock stores the new pointer and also pushes it into every per-second object already in m_objects, using qobject_cast to find them. Objects created later in object() get the group's clock when they are built.

A per-object std::function would copy state into each counter. A shared clock pointer that outlives the group is simpler, and subclasses can extend it: the global traffic stat also gives the clock to its packet-second helper. Since the clock can now be swapped on the group, clockMs no longer needs to be virtual. The constraint is that setClock runs only while nothing is counted, because the pointer is read without a lock.

A test should give a fake clock and check that clockMs follows it. It should check that per-second objects created before and after setClock both add into that clock's second. It should also check that without setClock the group still uses wall time.